The side-view curled-up cat pose does not read as a cat curled into a ball. It looks more like a flat oval with the head stuck on. It should look like a round, sleeping ball: back arched, head tucked low at the front, tail wrapped around along the ground and over the nose, ears laid back.

Right now side_curl builds an untilted ellipse body, 14 wide and 9 tall, centred at (27, 38). The head sits at (17, 39) with a 30-degree tilt and is pushed onto layer_near. The tail arcs from about x 39 around to x 11. Because the body is wide and level, the silhouette reads as a loaf rather than a ball, and putting the head on the near layer pops it out of the curl instead of nestling it into the body. I can reshape this with parameters alone. I make the body slightly narrower and taller (13 by 9.5) and tilt it -10 so the back rises. I move the head up a touch to (17, 38) and ease the tilt to 25. I drop the layer override, and I set Ears::back for the tucked, sleepy look.

I nudge the tail endpoints (40, 42 to 10, 42.5) and thicken it a little so it still wraps the nose. I keep it on layer_top so it draws over the head. I'd prefer this to adding new shape helpers, since ellipse_shape and make_tail already express the pose. Two things still need checking. I don't know what the default head layer is, so I need to confirm it still draws over the body. And Ears::back needs to render sensibly with closed eyes. The main check is visual: the curl reads as a round ball and the tail covers the nose.